Two assertions in the copy tests are laid out badly. The `Locate` check for the copied ICMS rule wraps in the middle of the `db::Variant(...)` chain, leaving `.AsFloat()` stranded far to the right. The `EXPECT_EQ` on `MemOriginal_ICMS` inside the conflict-review modal runs past the project's line width. Both should be laid out the way the formatter wants, so the file stays clean when formatting is checked. The tests must behave exactly as before.

In `TwoRulesCopiedToAnotherDestinationUf`, the last `Locate` assertion breaks inside its second argument. `db::Variant(ids.front())` ends one line and `.AsFloat()` starts the next, deeply indented, which hides what is being passed. In `ABlockedRuleStopsTheRestAndOpensTheReview`, the lambda run by `ExpectModal` holds an `EXPECT_EQ` that reads `ID_PARAMETRO_IMP_ENT_ICMS` and compares it to 901. That line is longer than the neighbouring code allows.

I am only re-wrapping, with no change in meaning. For `Locate`, I break after the field-name argument and keep the whole `db::Variant(ids.front()).AsFloat()` expression together on the next line, aligned under the first argument. For the `EXPECT_EQ`, the macro's arguments don't fit after the opening parenthesis. So I put the whole comparison on its own line, indented. The streamed `<< "opens on B"` message stays attached on the following line.

The same long-line cleanup is happening in the conflict, keyboard and impact tests and in the form's source, so the layout stays consistent across files. Nothing new needs testing here. The existing tests should assert exactly the same things, and running the formatter over the file afterwards should probably leave it unchanged.